When the block compressor fails, callers cannot tell why. They get -1 or false plus a shared errorFlag byte, with no distinction between bad arguments, out-of-memory, a rejected slice or a failed sort check. Failures should carry a reason. The frame length should come back only on success, not as a signed length that doubles as an error value.

In this test helper, expectedDocument loops over the input in blockSizeForLevel1 slices. It calls compressor.compressBlock on each slice, checks the returned std::int64_t with EXPECT_GT(got, 0), and appends that many frame bytes to the stream. compressBlock is changing to return a status object. That object converts to true only when there is no fault, and it carries the written frame length as a std::size_t. So the helper has to assert truthiness with EXPECT_TRUE and take the byte count from the status's length.

The iterator arithmetic needs a std::ptrdiff_t, so I cast the length explicitly rather than rely on an implicit unsigned-to-signed conversion. A successful frame is never empty, so the new check is a bit weaker than "length greater than zero". I accept that, because the round-trip comparison further on would catch an empty frame anyway. The benchmark and fuzz harness also call compressBlock and allocateBuffers, and they need the same treatment. So do any callers of compress or errorFlag, which still need a look.